Installing Node has two gaps that the tests do not cover. A download that never stops, or an archive that expands far beyond its compressed size, should be refused with a clear sentence, and no node folder should be left behind. An archive whose links point to other links should also not place anything outside the node folder, either directly or through a chain of links. The tests should pin these outcomes down, using the same limits that uv downloads already get. That way a hostile or broken mirror cannot fill the disk or write beside the engine.

The Node download tests check that modes, links and long names survive unpacking, that nothing lands outside, and that a second call with the same digest does not fetch again. Nothing exercises a body with no end or an archive that expands without bound. The only link cases are single links. The unpacker appears to receive each entry's bytes whole and write them with write_file and chmod. That gives no point at which a per-entry size could be refused, and the write would follow a link already sitting at the target. The uv side is getting a DownloadLimits with max_bytes and unpack limits, so Node should take the same limits through ensure_node and report in the same words.

I want a table-driven test. One case is a server that keeps streaming 64 KiB chunks forever, checked against a 1 MiB max_bytes. The digest can be any string of 64 'a's, because the size limit must trip before any digest check. The other case is a real tarball holding a 3 MiB file of zeros under n/bin/node, with a correct digest. Its unpack limits are 1 MiB per entry and 8 MiB in total, so the per-entry limit should be the one that trips. The expected sentences are exact: "Could not download Node: the file is larger than 1 MiB, more than it may be", and "The downloaded Node archive could not be read (n/bin/node unpacks to more than 1 MiB). Nothing was installed." In both cases the node folder must not exist afterwards. That is the part that matters to someone who already had a working engine folder.

For links, I plan a node_archive("--chain") variant. It probably needs a new mode in the archive-building helper, with links that point at other links and would leave the folder once followed to the end, plus files named with a "pwned-" prefix as targets. The install must still succeed, and bin/npm must still hold the fake npm CLI's contents. I walk the whole work directory and record two things: any file whose name starts with "pwned-", and any symlink whose weakly_canonical resolution does not share node's canonical path as a prefix. I compare path components with std::mismatch rather than string prefixes, so "node2" does not pass as inside "node". The engine folder must also end up holding exactly one entry, "node", with no stray temporaries.

On the implementation side, I think entry writes should open with O_NOFOLLOW and stream through a callback, so that the per-entry and total byte counts can stop a write partway. Entry paths with ".." should become empty and be skipped. That matches the direction of the uv changes, and I would rather share one unpacker than add a second check in the Node code. Exactly how link targets are vetted along a chain still needs a look in the unpacker itself.

Edge cases to keep in mind: the limit message formats sizes as MiB, so 1 << 20 has to print as "1 MiB". The endless body has to fail on counted bytes, not on a timeout. The chain test's resolution uses weakly_canonical, so a link to a path that does not exist is judged by where the link itself sits, not by where it would lead. The new test needs an include of algorithm for std::mismatch.